When a game starts with a mutual stake, the chat announcement says "本局双方各挂彩头…", which reads awkwardly. The "各" already covers every player, so "双方" is redundant. The line should read "本局各挂彩头" plus the amount and the existing explanation, so the table's wording is cleaner.

In TableModel::onGameStart, when _rules.wagerKind is kWagerMutualStake, the code builds a system chat line. It is the prefix "本局双方各挂彩头", then the amount from int64ToWideString(_rules.wagerAmount), then "银两！获胜者赢得税后全部彩头，和棋或者对局取消则退还彩头。". After that, players who are not looking on get showWagerAward with the negated amount, and INT32_MIN is clamped to INT32_MAX because it has no negation. The only problem is the prefix wording. "双方" repeats what "各" already says, and it probably assumes exactly two participants.

I only change the literal prefix to "本局各挂彩头". The amount formatting, the rest of the sentence, the lookerOn check and the INT32_MIN guard all stay as they are. I could build the phrase from the seat count instead, but that adds logic for a purely textual fix. This sits alongside other tidying of table chat lines, such as how the undo and rollback messages are styled. A test should check that a mutual-stake game start puts exactly the new full sentence into chat, and that the wager dialog still gets the same value, including at INT32_MIN.